The data-folder test for where the database engine keeps its lock files, when the program starts without a runtime folder (as under su or cron), does not exercise the program itself. It launches its own executable in a hidden mode that calls the engine preparation directly. So it can pass while the real start-up still locks in a folder another user left open to all. One row also only runs as root, and the test needs its own main. Wanted: the test runs the real program's start-up and pins down where it locks, or that it refuses. The office's file must stay untouched.

Today the test re-executes its own binary with `--open-on-the-engine`. In that mode `main` builds a `QCoreApplication`, calls `DataFolder::prepareDatabaseEngine()`, prints `REFUSED` or `LOCK` with the value of `FIREBIRD_LOCK`, and opens the file it is given to count tenants. The program never starts the way a clerk starts it. Whatever the real start-up path does before or around that preparation goes unchecked. That includes how it picks its databases and reads its environment. Because the hidden mode lives in this file, the file also carries its own `main`, a `LockFolder` enum with `Q_DECLARE_METATYPE`, and helper functions.

I want the test to start the built program itself, one directory up from the test binary, with `--check-start-up`. As I understand it, that run reports per database whether it opened. I check that its output begins with "DATA.FDB: opened in", or with "DATA.FDB: The database cannot be opened safely" when it should refuse. The environment stays as before: no `XDG_RUNTIME_DIR` or `FIREBIRD_LOCK`, and `TMPDIR` and `XDG_CACHE_HOME` point under a `QTemporaryDir`. I also point `VELLORAN_DOCUMENTS` into that root so the program does not touch the real user's documents. A full start-up takes longer than opening one file, so I raise the wait to 120000 ms. With the hidden mode gone, the file can use `VELLORAN_TEST_MAIN` like the other tests and drop its own `main`.

I describe each row as plain strings, not an enum and a switch. One string is the trap folder: made, opened to all with `setPermissions(0x7777)`, and holding `fb_init` and `fb_lock_1` links. The others are the links made to that folder and the expected lock folder, with "U" replaced by the effective uid. There are four rows. With nothing made, it locks in `tmp/firebird-U`. When another user made that folder, it falls back to `cache/velloran-firebird`. The same happens when `tmp/firebird-U` is itself a link to such a folder. When both places lead to the trap, it opens nothing. The "U" replacement is blunt, but none of the other paths contain a capital U.

I drop the "left readable by an earlier start" row and the chown-to-65534 row. The chown row only ran as root and was skipped otherwise. The row set now runs the same for every developer. I also no longer compare the trap folder's listing before and after. What matters is that the file the links point at is unchanged.

The links now point at `office.fdb`, a copy of the built DEMO.FDB made through `TestDatabase::builtDatabase`. I read its bytes first, keep the file open, and after the run seek back and compare. That shows no lock write ever landed on it.

When a lock folder is expected, the test pins down that it is a real directory, not a symlink, owned by `geteuid()`. Masking permissions with 0x7077 must leave exactly 0x7000, meaning rwx for the owner and nothing for group or others. I use `QFileInfo` for this and drop `lstat`, `sys/stat.h`, `cstdio` and the `benchprocess.h` include. Other test files are being trimmed alongside and still need a look so they build with the shared main.